The chapter pages keep their prose in headers, and that has to stop. The title, lede, caption and every section heading with its body sit in inline constexpr tables, so any wording fix forces a rebuild of everything that includes the header, and the copy is spread through declarations that should only describe structure. Keep each chapter's public face the same, with static text() and sections() still returning the same words. The copy itself should live in the implementation, built once and handed out as real strings. Do this in this chapter, matching the other chapters making the same move.

Right now the header defines kText, a ChapterText made of six u"" literals, and kSections, a Sections holding six SectionHead entries, both inline constexpr. Chapter::text() and Chapter::sections() are inline one-liners that return copies of them. Because the values are constexpr, ChapterText and SectionHead probably hold views over static literals rather than owned strings. That ties the types to compile-time construction, and every change to the copy touches a widely included header.

My plan is to leave the Sections gadget in the header as it is and delete only the two tables. text() and sections() become plain declarations. Their definitions go into the implementation file, each holding a function-local static const value built from _s literals and returned by value. A function-local static is built on first call and is thread-safe, so the strings are made once. It also avoids static-initialisation-order trouble between translation units, which a namespace-scope const would risk. I also considered keeping the constexpr tables and only moving them into the .cpp. I am not doing that, because owned QStrings cannot be constexpr, and the layout and agents chapters are already doing it the function-static way. Those chapters should match.

kGate and gateCard() stay inline here for now, since I am not touching the gate card. I still need to grep this chapter's sources, its QML bindings and any tests for direct uses of kText or kSections, because those names will be gone. Section 05 has only a number and a title, so its SectionHead needs a default body. That worked with the literal form and should keep working with QString fields, but I want to confirm it. The \u2019 escapes and the concatenated literal pieces have to survive the move unchanged.

A test should call Chapter::text() and Chapter::sections() and compare a few fields against the expected wording. Good candidates are the megaphone illustration name, the section numbers "01" to "06", and the empty body of section 05. It should also check that two calls return equal values.